Abort behaves differently for one file than for a batch. In a batch, a file cut short by Abort is kept as NAME.part, never under its final name, and the abort message names that file. In the single-file modes the partial output stays under the name the user chose, so it looks like a finished file. File → MP3 also closes without any message, while WMA → WAV reports the abort. A single file should end exactly like one file of a batch: the partial kept as NAME.part, the final name left free, and the abort message naming the .part file.

The single-file branches run their own loop instead of the batch scheduler. In the encoder dialog's runFiles they call startEncoding and waitForEncoder, then reportAbort or finishCompleted. The decode side has decodeOne. The MP3 dialog uses runJob, after which runFiles reports an abort only when decoding and otherwise closes silently. None of these paths goes through runFileBatch. That function is where batch outputs become NAME.part while they are written and are collected as kept partials on Abort. So a single file never gets that treatment, and the partial keeps its final name.

I could add the .part handling and the abort message to each single-file path, but that copies logic the scheduler already has, in two or three places that would drift apart. Instead I run the single file through the batch scheduler as a batch of one: encodeFiles({inputPath}) in the encoder dialog and runFileBatchOf({inputPath}) in the MP3 dialog. runJob and decodeOne then have no callers. showOutputSize probably has none left either and can go.

A batch of one still differs from a real batch in a few places, and each check must ask isFileBatch(). Output naming is one: batchOutputNames would invent a name, but a single file must go to m_params.outputPath. Only a batch calls beginFileBatch, so the "n of m" count should not appear for one file. After a non-completed end, only a batch calls finishStopped. A failure report should offer no "skip this file" choice, because there is nothing to skip to. It should not use the disk-full stop text either. In the encoder dialog the WAV check by checkInput should still run first and say what it finds. The explicit 0–100 overall-bar range is no longer set on this path. The scheduler probably drives the overall bar by finished files, but that needs a look in the single-file case.

Abort with nothing left to start needs care. A one-file job aborted mid-work should yield message 191 and a .part file. Timing cases, where Abort lands just as the file completes, are still covered by NothingStartsAfterAbortWhereverItMeetsTheJob. In that test only the formatting of one expectation changes.

The tests have to pin the new end state. For MP3 decode, WMA encode, File → MP3 and WMA → WAV, after Abort the final name must not exist. The .part file must exist, with the right codec for the WAV and MP3 outputs (pcm_s16le for WAV, mp3 for MP3), and the WMA and MP3 ones must be shorter than the source. AbortInWmaEncodingSaysSo should check that the message starts with "Process aborted by user !" and contains the path of long.wma.part. That check should be an ASSERT on the message ids before the text is indexed. File → MP3 must now produce exactly message 191 naming long.mp3.part, where it used to produce none. The two sub-cases of AbortInTheSingleFileModes share the script, so I clear its messages between them, and WMA → WAV keeps expecting completed() to be false.